When someone has saved the same phone number in several forms, the answer engine picks whichever form scores highest. It ignores a label that says how the number should be written, such as "Phone * (format: (555) 555-5555)" or "(10 dígitos)". The form the label asks for should be chosen, so the field is filled correctly without retyping.

Today `score` gets a fit from `values_.score(kind, text)` and then adjusts it through `LabelHints`. It reduces own-site deep links for URLs, caps birth dates whose order contradicts the label, and `answer` also reads refused mail domains for email fields. Nothing reads a format from a phone label. So "+16145550187" can beat "(614) 555-0187" simply because the international form reads as more certainly a phone, even when the label spells out the national layout. I'll mirror the date-order approach. `answer` fills a `phoneFormat` hint from `phoneFormatAskedBy(readablePart(field.label))`, which lives in a new phone_format header. In `score`, for a `kPhone` candidate that already clears `kChooseFloor` and a format that is stated, I set fit to 1.0 when `fitsPhoneFormat` matches and scale it by 0.9 otherwise.

Unlike dates, a mismatched format does not name a different number, so I only reorder: a non-matching number gets a modest penalty, not a cap near the floor. Guarding on `kChooseFloor` keeps weak candidates from being promoted. With no stated format, behaviour is unchanged. The tests should pin three cases. A plain "Phone" label keeps the international form. The explicit format label picks the national one. The Spanish "10 dígitos" label picks the ten-digit local form.